Sorting the note list does far more than it has to. Each sort refills the whole list and reads the selected note from its file again, which is slow with many notes. It also gives odd results: a protected note that was unlocked in place gets locked again, and a note changed on disk suddenly shows the new text. After a sort, the list should keep its rows and the note in the box should stay as it was read. The only exception is an unlocked note, which is read again the way any selection reads it.

Today a sort goes through ListOrdering::Sort. That sorts the collection, refills the list through NoteListRows, and shows the current note again by reading its file. The sort benchmark in this file measures exactly that path over 400 notes. Its own comment says so: the collection is sorted, the list refilled, and the note shown again. I want the list to keep its items and only change row texts that differ, falling back to a full fill when the row count no longer matches the collection. I also want the content box to remember which note file its text came from, so the sort can tell that the box already shows that note untouched and skip the read.

The remembered name must be cleared whenever the user edits the box. Otherwise a sort would treat edited text as the note. A note unlocked in place is still read again, and that read locks it, as any selection does. A note changed behind the program's back keeps the text that was read until it is selected again.

The test should sort with a locked note that was unlocked in place. It should check that the selection follows the note, that the box shows the locked text, and that the store no longer reports it unlocked. It should then change a file on disk, sort, and expect the old text, with the new text appearing only after reselecting. In this benchmark file I drop the sort benchmark, since the tests now cover that path. The local Running helper goes too: addNotes and lockedLongNote probably belong in the shared runningprogram.h, which the tests already use. The remaining benchmark still needs the locked 64 KiB note, and the includes only the old helper and the sort benchmark used can go.